The backend client has two gaps. First, the address check that runs before a request is sent does not clearly refuse addresses that carry user information, such as a user name or an empty password before "@". The configuration check and the transport should apply one rule and report the same text, naming the address. Second, a reply body larger than the record cap should fail as soon as the cap is passed, whether the body is streamed without end or declares a huge length. It should not be buffered first. A body exactly at the cap must still be read whole.

Today the transport refuses plain http to a host that is not loopback before it sends anything. The error reads "HTTP request failed: backend address (url): plain http is allowed only to a loopback host". Separately, `check_base_url` is tested only as a yes/no table, in which "http://localhost@evil.com" comes out false. That table says nothing about why an address fails, or whether the transport reaches the same answer. I want the configuration check and the transport to be one rule, with one piece of text in the form "backend address (url): cause". Then what a user sees when validating settings matches what a refused request says.

User information is the case to settle. An address like "http://127.0.0.1:@127.0.0.1:port" has an empty password and a loopback host on both sides of the "@". A check that only looks at whether the host is loopback could let it through, and different parsers may disagree about which part is the host. The simplest rule is to refuse any user information outright, with the cause "user information is not allowed". I would not try to work out which host is meant. The transport test should cover that form, a plain "user@" form, and the non-loopback http case. It should check the exact text for each, and then assert that the fake backend received no requests at all, because the refusal has to happen before anything is sent.

The second need is the reply size cap, `kMaxRecordReplyBytes`. Probably the cap is applied today only after the body has been collected. That means an endless or very large reply grows the process before it is rejected. The check has to run while the body is read, stopping the read the moment the total passes the cap. A declared length over the cap can be turned away without reading at all. The error should come through the usual request-failed path. It names the URL of the update permission endpoint and ends with "reply body larger than N bytes".

The cases I want are the scripted replies the fake backend can produce. One is a 200 whose body never ends and another is a 500 whose body never ends. The 500 matters because an error status must not take a path that reads the whole body to build a message. The third is a 200 that announces a body of two GiB. All three must give the same too-large text.

To show the read really stopped early, I can sample peak resident memory with `getrusage` before and after. The growth should stay under 64 MiB, which a full read of the announced body could not manage. Peak resident set is coarse and only ever rises, so the margin must be generous, and the measurement only means something because these replies are far larger than the margin.

The boundary matters as much as the refusal. A body of exactly the cap, an opening brace, cap-minus-two spaces and a closing brace, must be accepted and parsed. So the comparison is strictly "larger than", not "at least". The base URL test then reduces to a few checks. An https host and a loopback http address pass. "http://localhost@evil.com" fails with the full user-information text. The default URL length check stays as it is.